The processor's internal state (the analysis engine, the rebuild preview, the exchanges, the atomics the audio callback shares, the undo state, the patch name) is public today only because the tests read and poke it directly. That leaves any caller free to bypass the processor's own operations. We want those fields to become private to the processor. The match-road tests must keep checking the same things, with the same results, and must not require the state to be public. Where a proper public accessor exists, the tests should use it.

Right now the match-road tests treat the processor as an open struct. They read and write `p.analysisEngine`, `p.rebuildPreview`, `p.originalExchange`, `p.sourcePosition`, `p.sourcePresent`, `p.undoState`, `p.parameters`, `p.programPresent`, `p.matchGate`, `p.note` and `p.patchName` directly. Sometimes they go deeper, for example taking `p.analysisEngine.dispatch->mutex` to read the generation counter, or overwriting `onPatch` and `onDressing` to wrap the engine's callbacks. None of that compiles once the processor keeps these members private, and making them private is the point of this work.

I don't want to add a public getter for every field the tests touch. That would put the same surface back into the processor's API under different names. Instead I'll use a separate test-only probe header. It holds references to the processor's members and takes them in its constructor, so the processor has to let it in, probably by naming it a friend. I still need to check the processor header for that. Each test then reaches internals through `probe (p).field`, which keeps the accesses greppable and keeps the processor's real API clean. Where an accessor already belongs in the public API, I'll use it instead. In this file that is `done`, which now calls `p.getAnalysisEngine()`. The other test files move to `getPatchName`, `getMidiNote`, `isNoteManual` and `findParameter` in the same way.

`done` currently takes a const reference. The engine accessor is probably non-const, because callers also install samples through it. So `done` should take `TessarinProcessor&`. Its callers already hold non-const processors, so nothing else has to change there. `generation` and `previewSettled` take non-const references already.

Lifetime needs a careful look. `probe (p)` builds a temporary each time, and each call is cheap because it only binds references. Lines like `const auto& request = probe (p).analysisEngine.currentRequest` and `auto& preview = probe (p).rebuildPreview` outlive that temporary. That is still fine, because each reference points into the processor's own members, not into the probe itself. The callback wrapping copies `onPatch` and `onDressing` out, then assigns new lambdas through the probe; those write the same members as before. Taking the lock in `generation` through one probe and reading the counter through another is also fine, since both reach the same `dispatch` object. The `mark` and `sent` lambdas in the preview test take `requestLock` and touch `requestedNote` and `requestPending` through separate temporaries for the same reason.

The probe has to cover every field any test uses, not just the ones this file uses. The other suites touch `presetIndex`, `programExchange`, `previewRequest`, `voiceResetRequest`, the keyboard state, the voice bank and more. So the probe carries the whole shared set, and each test file includes it. The member types (`LockedText`, `SharedPtrExchange`, `ModTableExchange`, `RebuildPreview`) have to be visible through the processor header for the probe to declare them.

No test should change in what it asserts. Matched effect values, mod-table equality, the loss that follows the chosen reconstruction, the 44100-sample gate and preview note-off, the source length scaled to the device rate, undo returning once, the generation bumping exactly once for a repeated manual note, and the locked values in the request must all hold exactly as before. The real check is that the whole suite builds and passes with the processor's members private. That proves no test depends on public fields any more.